Reading the twelve coordinate glyphs makes many separate pixel requests to the game window, and each one costs a round trip. The capture should fetch the probed pixels in one request and still decode exactly as single reads would. When that is not possible, it should fall back to reading one pixel at a time.

Right now CapturePosition loops over kCellCount cells. It calls ReadGlyph on the window source and device context for each one, so every decision step goes to the window. The source can copy a rectangle in one ReadBlock request. To use it, the capture needs the smallest rectangle that covers every probe offset of every cell. I'll put that calculation next to the glyph decoder and declare it in this header, because only the glyph code knows the probe offsets in kProbes. The capture code should not copy those offsets into its own constants.

The bounds are computed in 64 bits. A pitch can be negative, so the left edge is the smaller of the first and last cell, and the right edge is the larger one, counted inclusive. If any edge, or the width, would fall outside int32, or if cells is not positive, the function returns an empty rect with width 0. The caller then reads pixel by pixel. The caller also reads singly when ReadBlock declines. Tests should check that every pixel a randomly driven decision reads falls inside the rectangle, check the exact size for twelve cells, and check the edge cases at the int32 limits.